The sources are formatted inconsistently. Some statements run past the project's line width, while others are wrapped even though they would fit on one line. We want one uniform layout across code and tests, so that reviews and diffs only show real changes and not whitespace churn.

In this test fixture, the `TavroConverter::setConverter` call puts the lambda's capture and its parameter list on one over-long line. Meanwhile `writePhoto` splits its `ImageIO::writeImage` call across two lines even though it fits on one. Other files have the same two problems: long declarations such as `UIImageWriteToSavedPhotosAlbum`, the `ShareHelper` base list and `PhotoAlbumCompletion`, and needlessly wrapped calls such as the `EXPECT_THROW` lines. The cause is probably hand formatting that never went through one shared rule.

I would rather run the project's formatter over the whole tree than fix files by hand. That way every file lands on the same column width and the same brace and short-function style; for example, `maxDifference` collapses to a single line. The change is whitespace only. Lambda captures, argument order and comments, including the escaped `é` bytes, must come out unchanged. No test needs new assertions. The existing suites should build and pass as before, and a formatter check afterwards should report nothing left to change.